The window's close should wait while a dialog made through the owned-dialog helper is open. It should count as open until its caller has taken the answer, not just while its event loop runs. A close then goes ahead once that answer is taken.

Today the window polls every 20 ms during a close and guesses whether a dialog is open from the active modal widget and the thread's loop level. That guess is weakest in the gap after exec() returns, when the caller is still applying preferences or loading a file. The owned-dialog helper knows this span exactly: the dialog is made, exec() runs, the caller reads the answer, and the owner goes. So I'm tying a DialogAnswers::Pending to the deleter. While the owner lives, an answer counts as pending. Once every pending answer is taken, the window can react to DialogAnswers::allTaken instead of polling.

I hold the Pending through a shared_ptr. That keeps the deleter copyable and movable, and the count stays up until the last copy goes. A default-constructed deleter probably counts as pending too, which needs a check. The colour picker gets a scoped Pending in the same way. Tests should cover three things. A close during exec() waits. It completes once the owner goes, including when an exception unwinds the owner. A dialog whose parent was deleted first still releases its pending answer.